Several render tests each carry their own copy of the code that reads pixels back from a framebuffer: bind it, set pack alignment, call glReadPixels, then unbind. Readback should be done one common way across the test suite, so these copies cannot drift apart and new tests can simply reuse it.

In this blur-stage test, readTarget builds its own RGBA buffer from stage.width and stage.height. It binds stage.framebuffers[k] as the read framebuffer, sets GL_PACK_ALIGNMENT to 1, reads with glReadPixels and unbinds. It then keeps only the red channel, bottom row first. The frame-time test's saveScreen and the render-scale readImage repeat the same sequence with GL_RGB and an explicit glReadBuffer. I am moving all of them onto testing_support::readColour in support/PixelReadBack.h. It takes a framebuffer, an origin, a size and an optional format, and RGBA looks like the default. Call sites then no longer pick a read buffer, and readImage loses its buffer argument.

I still need to confirm that readColour restores the read framebuffer binding and handles framebuffer 0 correctly, since the old code here unbound after reading. The red extraction expects four bytes per pixel, so the default format must really be RGBA. The existing blur assertions should pass unchanged. That shows the readback gives back the same bytes in the same row order.